The ray driver tests still set up and inspect the renderer through process-wide state: the voxel volume, the interpolate and threshold settings, the image buffer, displayMax, the empty-space-skipping switch and the view orientation are all globals. This forces every test to rely on a full program reset, and it rules out independent render states living side by side. The renderer is moving to one explicit per-view state that owns all of this. These tests need to drive that state instead, while checking exactly the same geometry, sampling, skipping and determinism behaviour as before.

Today these tests fill the global VoxelVolume directly and flip the globals interpolate, threshold and emptySpaceSkipping. They call RenderImage with the global ImageBuffer and read results back through the free functions ImageAt and DepthAt and the global displayMax. PrepareRayFrame(64, 64) and RaysPerSide() take everything else from globals, and SnapViewPlane, RotateViewPlane and PanViewPlane change a hidden orientation. The shared helper header restores all of this through ResetProgramState.

The root problem is the shared globals. Once rendering takes a Session, none of those globals exist, so the tests can only work by going through the fixture's session. Settings become session.settings.interpolate and threshold. The switches become session.emptySpaceSkipping and session.vectorRays. The outputs live in session.buffers, and the view is session.orientation, which the orientation functions now take explicitly. PrepareRayFrame becomes a pure function of CurrentRenderInputs(session) and session.volume().size. That is better for these tests, because the frame they check depends only on its inputs.

The awkward part is the volume. The session hands it out as const, which is right for the program, but these tests allocate it, publish a shape and poke individual voxels between renders. I could give each test a fresh store through ReplaceVolume, but that adds noise and does not match how the tests read. Instead I use a test-only helper, test::Store, which casts away const on session.volume(). A comment says why that is acceptable: the tests run on one thread and call MarkVolumeChanged afterwards, which the program never does to a store it is showing. I pull the helper in with a using-declaration, so the bodies read much as they did before. AllocateVolume, PublishShape and MarkVolumeChanged now take the store explicitly.

One expectation really changes. In the empty-volume test, every render type used to expect displayMax to be 0. With the session's buffers, a colour render's components are shown as they are, so for rows whose traits say rgb the expected displayMax is 255. The image itself must still be all zero for every type. SetWorkerThreads stays a process-wide call, so the determinism test still sets it back to 2 at the end. RaysPerSide still caps at 256 with interpolation and 512 without, now read from the store size and the session settings.

The change reaches well beyond this file. Test helpers such as RenderOutputsOf, FillCube, BuildModel and the small-volume filler need a session parameter. The small-volume filler is probably shared from the helper header now, not kept locally in the projection test. MakeRayContext takes the volume, threshold and interpolate explicitly, and BrickMap::Build takes the volume instead of a generation. The cell-table test resets orientation by assigning a fresh Orientation. The helper header drops ResetProgramState in favour of a fresh session per test, and I still need to check that the CoreTest fixture really builds that session member.

The tests should pin down the same facts as before, so the refactor is shown to change nothing. Ray (i, j) starts one column and two rows in. The last column and last two rows fall outside the volume, and an interpolated render leaves its last row and column black. Results match across 1 and 4 threads and on repetition. Skipping empty space gives output identical to taking every sample, including the mirrored half of a mirrored volume. The only new assertion is the 255 displayMax for colour types on an empty volume.